Uploading a gallery over FTP goes wrong in several ways. Cancel only works between files, so a large or stalled file cannot be stopped. If the connection drops, every remaining entry fails with its own error line and the user is never told how far the upload got. A remote directory given without a trailing slash is glued onto the entry names, and missing parent folders on the server are never created. I want cancel to take effect at once, even in the middle of a file. A lost connection should stop the upload and say how many files were sent out of how many. Remote paths should resolve correctly.

Right now UploadGallery returns only a vector of log lines. It asks CancelRequested once per entry, and once cancel is requested it skips the remaining entries. It builds each remote path by plain concatenation, remoteDirectory + entry, so "www" and "page1" become "wwwpage1". Every failure is caught as std::exception and logged, and the loop carries on. That means a dead connection produces one error line per remaining entry. It also means a SendFile that blocks on a server that has stopped reading cannot be interrupted, because the cancel hook is only asked before each entry starts.

To interrupt a transfer that is already running, the cancel question has to reach the client itself. I'll pass a cancel predicate to the client through WatchCancel and clear it with a small RAII guard, so that an exception can't leave a stale callback behind. The predicate latches: once CancelRequested returns true, the report remembers it and stops asking. When a send is aborted I expect the client to throw ETransferCancelled, and I'll mark the report as cancelled when it does. EConnectionLost needs its own handling. I'll catch it as an Error and detect it with a dynamic_cast, log the usual per-entry error once, and then leave the loop. Anything that is not an Error is no longer swallowed here. The caller wraps the upload in its own catch of std::exception, and that catch is where connection and login failures already end up.

The return type becomes a report rather than a bare log. It holds the log, the number of files (entries without a trailing slash), the number actually sent, the cancelled and connection-lost flags, and a summary. On cancel or connection loss, the summary fills "%d of %d files sent; cancelled" or "...; connection lost" with sent and total, and I append it to the log. The completion line and the final progress of 100 stay reserved for a run that neither stopped nor was empty. That also lets the transfer code show the user the summary when the connection is lost.

For paths, I'll resolve the target folder against the client's login folder. An absolute remote directory is used as it is; a relative one is joined under the login folder. Repeated slashes are collapsed and a trailing slash is dropped, with the root kept as "/". Entry paths are then joined with a single slash. If there is something to upload and the target is not the login folder, I'll create each folder on the chain from the top down and quietly ignore refusals, since existing folders will refuse. The log keeps showing the path the user typed joined to the entry, not the resolved absolute one, so it reads the way the user expects.

Some edge cases need care. If cancel is already requested before the first entry, nothing is sent and the log is just the start line plus "0 of 2 files sent; cancelled" for the fixture with two files. That differs from before, when the log was just the start line. An empty local folder still yields only the start line, with no summary. A second upload into existing directories should still log "ERROR! Directory could not be created." and still overwrite the file.

The tests need to switch from the old vector to .Log and pin down the exact log for an immediate cancel, including the CRLF-terminated saved file. They also need a file far larger than the buffers along the way, sent to a server that stalls on reading. Cancelling from another thread must return promptly with the cancelled summary instead of hanging.